The application frame shows only a "not connected yet" placeholder where the graphic window should be. Its graphic-text pop-up menu and the add-text toolbar button do nothing useful. The real graphic window should appear after an evaluation, with working text editing, so users can see and annotate the graphic.

Today the frame header offers a static SetGraphicWindowFactory hook. GraphicWindow asks that factory for a widget, and if none is installed it falls back to notConnectedChild, which is a QLabel with a caption. The PopUp menu arrays and tbrGraphicLeft_ButtonClick just call NotConnected. The graphic form now exists in the report folder, so the indirection no longer earns its keep. I'll forward-declare report::frmGraphic in the header, drop the factory, and expose a const Graphic() accessor. It returns null before first use and after the window is unloaded. Callers that route PopUpItem, PopUpSubItem and button 26 to the form must check for null.

The test should open a sample file, show the graphic through mnuViewItem_Click(10), and check that some pixels are drawn. It should also check that button 26 appends a text "Ihre Eingabe n" and that PopUpItem 1 clears the picked text. Closing the window should hide it and disable the graphic buttons. Finally, UnloadGraphic should null the accessor again. Existing tests that call ShowGraphic probably now need a loaded file first.